The rules for packing and unpacking a CAN field (little-endian bytes, sign extension, fields narrower than a byte) are written out twice: once in the CAN stack's field read/write and again in the simulator's frame codec. The two copies already differ in how they are structured, so a fix to one can easily miss the other. The simulator also has its own number parser alongside the one used for command-line options. I want one definition of each, so the simulator encodes frames exactly as the stack does.

Today `CanStack_ReadField` gathers the bytes while it holds the stack lock and does the bit work after releasing it, and `CanStack_WriteField` does the bit work while it holds the lock, directly on `g_objects[index].data`. The frame codec's `readField`/`writeField` repeat that logic on a plain byte buffer, with their own `isSubByte` helper. Neither check rejects a layout whose `firstBit` exceeds `lastBit` or whose `lastBit` is above 7, and then the sub-byte width computation underflows. The codec cannot reuse the stack's functions because those take an object index, not bytes.

So I'll split the stack functions. A pure decode and a pure encode will work on an 8-byte array and a `CanFieldLayout`. Their range check will also cover the bit bounds, so a bad layout decodes to 0 and encodes nothing. `CanStack_ReadField` will copy the object's bytes inside Enter/Leave and decode outside the lock. `CanStack_WriteField` will encode under the lock_guard. The codec only has to convert its `FieldLayout` into a `CanFieldLayout`. I'll build that by aggregate initialisation in the order firstByte, lastByte, firstBit, lastBit, isSigned, so I must check that this order matches the struct's declaration. The codec's buffers also have to hold `CAN_MAX_DATA` bytes, which is probably 8 and matches the old `lastByte >= 8` bound. I'll make the same kind of cleanup in the simulator: expose `parseUInt` from the options module outside its anonymous namespace, and drop `parseNumber`.

Tests should check several things. Codec and stack must give identical results for full-byte, multi-byte and signed fields. A signed sub-byte field must sign-extend from its own width. Writing a sub-byte field must leave the neighbouring bits intact. A layout with inverted or out-of-byte bits must read 0 and leave the data untouched. The error/warning MASK command must still accept decimal and 0x values and reject anything over 32 bits.